The block Lanczos solver (lanczosBloque) runs a Rayleigh–Ritz step on every pass once the basis holds at least the requested number of columns, even when the estimated residuals are far above tolerance. On slow-converging problems most of these steps cannot possibly declare convergence, so their cost, which grows with the basis size, is wasted. The solver should skip Rayleigh–Ritz on passes that provably cannot reach the tolerance, while still finding the same eigenpairs and keeping the existing pass limit and convergence test.

Right now, once j reaches pedidos, every pass of the loop in lanczosBloque does Rayleigh–Ritz. It solves the projected problem on h, gets theta and the residual estimates estimados, then checks each requested pair against p.tolerancia times theta(i). If any pair fails, it continues to the next pass. Only when all pass does it build y, ay and uy through combinar and check the true residuals. Far from convergence, nearly all of that eigensolve work is thrown away.

My plan is to reuse the estimates from the failing Rayleigh–Ritz step. I take the worst ratio, peor, of the estimate to its allowed tolerance. Residuals drop at most about thirty times per pass, so it takes about log(peor)/log(30) passes before peor can reach 1. I will skip all but the last of those, which means saltar is that floor minus one, clamped at zero. Then at the top of the Rayleigh–Ritz section I decrement saltar and continue while it is positive. The Lanczos extension still runs on every pass, so the basis keeps growing and info.pasadas keeps counting. The only risk is doing Rayleigh–Ritz one pass later than needed.

Writing the check as !(peor <= 1) means a NaN counts as not converged. A NaN or infinite peor gives saltar 0, so the next pass retries right away rather than skipping some bogus count. A theta(i) of zero with a nonzero estimate makes the ratio infinite, which falls into that same path; a NaN ratio is dropped by std::max and leaves peor unchanged. The info.nulos early return is unaffected. Tests should confirm that the converged eigenvalues and the convergence flag match the non-skipping behaviour on a slowly converging matrix. They should also check that info.pasadas stays within p.pasadasMaximas, and that a matrix that converges fast still finishes without extra passes.